The XDG music-folder test changes the whole process's working directory to make a relative XDG_CONFIG_HOME point somewhere real. It restores the directory only at its end, so a failed assertion in between leaves every later test in the wrong directory. The test should prove that relative config paths are ignored without touching the working directory.

Right now the test creates ~/Music with std::filesystem::create_directories, sets XDG_CONFIG_HOME to the bare word "conf", and calls chdir into the temporary home. That way "conf" would resolve to the same folder the later cases fill with user-dirs files. It puts the old directory back with current_path(cwd) only after the loop. Any ASSERT that fires between those two points returns early and skips the restore, and chdir is process-wide anyway. I would rather not add a scope guard for the directory. Instead I set the variable to std::filesystem::relative(h + "/conf"), which is relative to wherever the test already runs. It still names the same folder, so the test still shows that the value is ignored on the grounds that it is relative, not because the folder is missing.

WriteBytes is losing its habit of creating the parent folders, so "conf" has to exist before any file is written into it. Music has to exist too, so the empty-config case falls back to ~/Music. I create both in one shell command through the TempDir's Run. That also drops the std::filesystem::create_directories call here. The old restore at the end goes away. The test should still pin that the relative setting yields the ~/Music default and that each absolute-config case gives its expected path.